The NTRU+ KEM dispatches its transforms, base multiplications and packing to AVX2. The message-encoding and sampling steps still run only in their portable form: the CBD1 sampler, the one-time-pad encoding and its inverse, and the centred mod-3 reduction. On AVX2 hardware these loops run at scalar width even though their bodies vectorise easily. I want AVX2-compiled versions of these four steps, selectable through the same per-operation dispatch as the ring operations. Each must give byte-for-byte the same coefficients, message bytes and status as the portable code.

The AVX2 header currently holds hand-written intrinsic versions of the NTT, inverse NTT, base multiplication and block inversion. The encoding steps in encode.h are being renamed with a _portable suffix: ntrup_poly_cbd1_portable, ntrup_poly_sotp_portable, ntrup_poly_sotp_inv_portable and ntrup_poly_crepmod3_portable. The KEM's private ntt_v/basemul_v-style dispatch helpers are being replaced by a ring.h that chooses per operation. ring.h needs an AVX2 entry point for each encoding step, but those steps exist only as plain templates compiled for the baseline target.

Hand-writing intrinsics for these steps would be wasted effort. They are simple byte and int16 loops (bit extraction, XOR, a few compare-and-select steps), and the compiler vectorises them well once it may use AVX2. So each AVX2 version is a thin template marked target("avx2") and flatten that just calls the portable function. Flatten pulls the portable body, including cbd1 inside sotp, into the AVX2-targeted function so its loops run on 32-byte vectors. This keeps one source of truth and cannot drift from the portable semantics. It also keeps the constant-time shape of sotp_inv: the source has no branch on e or u. Whether the vectorised output stays branch-free probably deserves a look. The header now has to include ntruplus/encode.h. The baseinv comment also needs to point at the renamed portable function. ring.h then has to route to these functions.

The test should, for every parameter set and only when AVX2 is present, compare each pair on random inputs. cbd1 and sotp should give the same coefficients. crepmod3 should match on inputs across (-q, q). sotp_inv should give the same message bytes and status, both for pads that decode and for residues that do not, including the all-zero message on failure.